A track in the collection still calls its audio `file`, and the stored modification time is `lastModified` in the save job and the loaded record. Everything around them is named in Portuguese, and the audio object itself already calls the same value `ultimaModificacao`. So copying a track into storage means mapping one name onto another for the same thing. I want these names to be Portuguese and match the audio object, with behaviour left exactly as it is. Code and tests that reach the track's audio should then read the same way as the rest of the collection.

The library code reaches into each track's `ArquivoDeAudio` through the member `file`. It does so for several things: the name, size, modification time, type, the reader `ler` and the on-disk `caminho`. This happens in `adicionar`, `guardar`, `remover`, `restaurar`, `proxima`, `aoResponder`, `relerEtiquetas`, `procurar`, `aplicarVerificacao` and `localizar`. The audio object already names its fields in Portuguese, `ultimaModificacao` included. The storage job `Tarefa` and the loaded `Linha` still carry `lastModified`. So `guardar` copies `f.file.ultimaModificacao` into `t.lastModified`, and `restaurar` builds the audio from `l.lastModified`. It is one value under two names in two languages, and nothing else explains it.

I will rename the track member and the two storage fields. For the storage fields the obvious target is `ultimaModificacao`, the same as on `ArquivoDeAudio`. Then `guardar` and `restaurar` become a plain field-to-field copy. For the track member the code suggests `arquivo`, but `Faixa` already has an `arquivo`. `guardar` falls back to `f.arquivo` when the audio's `nome` is empty, so reusing that name would collide with an existing field. I will use `audio` instead. It says what the object holds and matches its type, `ArquivoDeAudio`.

This is a pure rename, and nothing should behave differently. In `Armazenamento` the value is read with `q.inteiro(2)` and written with `bind(3, ...)`, both by position. The on-disk schema, and stores written before the rename, should therefore load unchanged. I will still check that no SQL text or column name depends on the old spelling. The `decodificar` lambda in `proxima` captures `ler` and `nome` by value from the member. Only the source expression changes, so the captured copies behave as before.

Beyond this file, the header that declares `Faixa` needs the member renamed, and so do the declarations of `Tarefa` and `Armazenamento::Linha`. `lerTudo` and `processar` in `Armazenamento` need their accesses updated. Any UI or export code that touches `file` on a track also has to move over. The compiler will find every one of these, because the old names stop existing. Some code may rely on a local or unrelated variable called `file`, and such a rename could hide that, so I will read the compile errors rather than search-and-replace blindly. The in-place music tests use `f->file.…` throughout and need the same update. Their test-support include `support/arquivos.h` is also switching to `support/arquivos_de_teste.h`, so that has to be kept in step.

A few edge cases matter here. In `aplicarVerificacao` the size and modification time are compared and then overwritten through the renamed member. The relink in `localizar` keys on `(nome, tamanho)` and rewrites `caminho` and the `porCaminho_` entry. `remover` erases by the UTF-8 form of the path. All of these only touch the member name, and their conditions stay exactly as they are.

For tests, the existing in-place suite already pins the important behaviour once it compiles against the new names. A track's `chave` ends with `audio.ultimaModificacao`. A reopened library keeps `audio.caminho` and reads the original bytes through `audio.ler()`. A changed file updates `audio.tamanho` but keeps its `chave`. A relinked file keeps its new path after reopening. Reopening runs the modification time through `guardar`, storage and `restaurar`. The tests that check the `chave` and detect a changed file would probably fail if the rename broke that round trip.